The sway section's picture labels are placed for the page's large type, so the axis labels ("前後 (mm)", "左右 (mm)", "±N mm") sit awkwardly on the printed report and the on-screen viewer has to shift them. The labels should be smaller, tucked into the plot corners, and sit correctly in both places.

Right now stabilogramPicture puts the two strip labels 6 units in from area.left, with their base 22 units below each strip's top. The range label sits 150 units in from the right edge and 6 above the bottom. Those offsets are sized for the report's full-size font. That is why SwayPictureBox nudges every label up by 8 when it draws with its 14-point Helvetica. The report is getting a smaller label font, a 20-size one that drawSwaySection passes through as labelFont. With that, the offsets can shrink: 4 in from the left, base lines 16 inside the strip top, and the range label 80 from the right and 4 up. I'd rather fix the picture's geometry once than keep a per-viewer correction.

Other places change with this. SwayPictureBox::draw should drop its +8 shift and draw at label.y. drawSwaySection's callers need the new labelFont argument. The table rows in layoutSwaySection are being re-spaced in the same pass. A test should check the label coordinates relative to the area: left + 4, each strip top − 16, and right − 80 / bottom + 4. "±%.0f mm" may still need a width check at the smaller font, so that 80 units actually holds it.